When a voucher is saved as a whole, its draft gets the provisional key "BR-<id>". A piece text typed line by line can already hold that exact text, for example "BR-4". The two drafts then collide on one key, and their lines can mix or the save can fail. The new draft should take a key nobody holds, and both drafts should keep their own lines.

Today a new draft probably takes the id that AUTOINCREMENT hands out and is keyed "BR-<id>" from it. Meanwhile, lines entered one by one grow a draft in pieces whose cle is whatever piece text the user typed. If someone typed "BR-4" while id 4 is still unused, the next whole voucher lands on a key that already exists. Renaming or refusing the user's typed text is wrong, because that text is theirs. Choosing another prefix only moves the clash somewhere else. So I choose the id myself, under the write lock the caller already holds. I start from the larger of the sqlite_sequence value for pieces and max(id), add one, and step forward while "BR-<id>" is already a cle in pieces. That leaves a hole in the ids, which is harmless for drafts. It also has to handle several taken keys in a row.

The test pins this down. It types lines under "BR-2" and "BR-4", which become drafts 1 and 2, then adds two whole vouchers. It expects ids 3 and 5, with 4 passed over. It checks the id=cle pairs "1=BR-2 2=BR-4 3=BR-3 5=BR-5" and the line counts per piece text, BR-2:1 BR-3:2 BR-4:1 BR-5:2, which show that no lines got mixed.